A device path given with --device can contain a line break, and the CLI prints it raw. In the send progress ("Sending data on …") and in the refusal messages of receive, send and doctor, a name such as "x<newline>Data sent !" splits the output, so a forged line that looks like a real status ("Data sent !") shows up on stderr. Anyone reading the output, or a script scanning it, can be misled. Control characters in device names should be printed escaped, the way an escape character already is in some messages, so that a name never produces a line of its own.

Today the tests already cover one escaped case. For `receive --device` with a path ending in an ESC sequence, the error is expected to read "\x1B[31m: No such" and must not contain a raw "\x1b". So somewhere the device name is passed through an escaper before it reaches the "Cannot open …" message. The send progress line "Sending data on <device>......" is expected to carry line.path() exactly as given. The doctor findings such as "<missing> does not exist: the system lists" also carry the plain path. Probably those paths skip the escaper, or the escaper leaves newlines alone. Either way, a newline in the name reaches stderr unchanged.

The fix I want is one rule in the code: every place that prints a user-supplied device name routes it through the same escaping, and that escaping turns control bytes, newline included, into \xNN with uppercase hex. The existing "\x1B" expectation shows that format. A newline should therefore come out as "\x0A". I'd rather fix the shared formatting than patch each message, because the same name flows into the send progress, the port-open error, the "is not a serial device" / "does not exist" findings and the doctor report. Patching one site would leave the others open. I still need to look at how the doctor's findings build their text, because they may format the path separately from the open error.

To test the send progress I need a name with a newline that still opens the pseudo-terminal. I'll create a symlink in the test folder named "x\nData sent !" pointing at line.path(), and pass that as --device. The transfer must still succeed and the wire bytes must still match. The expected stderr becomes "Sending data on <folder>/x\x0AData sent !......\nData sent !\n Be shure that 'Transfer OK' appears on LCD\n". Comparing the whole string pins both that the escape happened and that no extra genuine line appeared. The only "\nData sent !" left is the real one. That needs <filesystem> for create_symlink and the path join.

For the refusal paths I'll use the same name in the folder without creating it, so it does not exist. I'll add table rows for receive (exit 2), send (exit 3) and doctor (exit 1). Each expects "<folder>/x\x0AData sent ! does not exist" and forbids the substring "\nData sent !". The wording "does not exist" fits send and doctor, which already show "- <missing> does not exist: the system". For receive, the existing missing-device row only expects "Cannot open … : No such file", so I'm unsure the "does not exist" finding appears there. I need to check what receive prints for a missing device before relying on fakeShown for it. The forbidden substring is the real guard in all three rows.

Edge cases to check: the escaper should leave ordinary printable text and "/" separators alone, since the expected strings keep the folder path verbatim. It should also treat the name as bytes, so a valid UTF-8 name isn't mangled. Only control characters should be touched, and tab and carriage return are probably worth escaping too. The escaping is for display only. The actual open must still use the raw path, which the symlink test confirms because the transfer goes through.

The send test's comment should also note that the device is named through a link whose name holds a line break. The <csignal> include probably relates to other parts of the file and doesn't affect this reasoning.